The redaction code has two passes that replace long base64-looking runs and long alphanumeric runs with the redaction marker. Each one carries its own copy of the same scanning loop: walk the text, find each maximal run of allowed characters, decide, then either emit the marker or copy the run. Only the character class and the decision differ. The duplication makes the two harder to read, and any fix to the scanning would have to be made twice. I want them to share the scanning while keeping exactly the same output for every input.

Today `replace_base64_runs` and `replace_long_runs` each clear `out`, walk `s` with an index, and copy any character outside their class straight through. When a character is inside the class, each one extends `end` across the whole maximal run, tracking flags as it goes. It then appends `kRedactedMarker` or inserts the run's characters unchanged, and moves on from `end`. The base64 pass tracks digit, capital, small, slash and plus-or-pad. It redacts a run of at least 32 characters that has a digit, a letter, and either a slash or a plus/pad, and that has plus/pad or mixes both cases. The long-run pass redacts a run of at least 32 characters containing both a digit and a letter.

The only real differences are the character predicate and the verdict on a finished run. So I'll pull the loop into one template, `replace_runs`, parameterised on an `in_run` predicate and a `hides` callable. `hides` receives the run as a `std::u32string_view` over `s.data()`. Passing the whole run lets each verdict be written plainly. The base64 one can loop over the view to set its flags, and the long-run one can use `std::any_of` with `is_digit` and `is_alpha`. I prefer a template over a `std::function` so the per-character predicate stays inlinable. I prefer a separate verdict pass over folding the flags into the scanning loop, which would have forced every caller to share one accumulator shape.

A second walk over each run costs a little, but runs are short compared with the text. The base64 lambda returns early when the run is shorter than 32, so most runs are never rescanned. The copy-through branch now inserts from the view rather than from iterator offsets into `s`. That is the same range, and it avoids the `ptrdiff_t` casts. Passing `is_base64_char`, `is_long_run_char`, `is_digit` and `is_alpha` by name assumes none of them is overloaded. I should check that, or the template deduction will fail to compile. `std::any_of` needs `<algorithm>`, which is probably already included but worth confirming.

Edge cases to keep: empty input still yields an empty `out`. A run ending at the end of `s` is still handled, because the inner loop is bounded by `s.size()`. Exactly 32 characters still qualifies, since the checks are `< 32` rejecting and `>= 32` accepting. Any character outside the class is still copied one at a time. `replace_long_tokens` and the other passes presumably have similar loops, but I'm leaving them alone for now.

Tests should pin behaviour rather than structure. For the base64 pass, a 31-character mixed run stays and a 32-character one is redacted. A run without any slash, plus or pad stays. A single-case run with a slash but no plus/pad stays, while the same run with mixed case is redacted. For the long-run pass, 32 letters alone stay, 32 digits alone stay, and a 32-character mix is redacted. A run at the very end of the input, and adjacent runs separated by one outside character, should come out unchanged apart from the markers.